The performance editor's voice copier first reads the current performance and then the chosen voice. If either answer arrives incomplete (a header, middle or footer message missing, a bad checksum, or nothing at all), the copier should not act on it. A partial performance must not be written back, and nothing else should be sent. A partial voice must not be copied into the part, and the performance must be restored exactly as it was. In every case the user should see the time-out error, and the instrument should be left in performance mode with its edit buffer untouched.

The voice copier (VeskPerf::VoiceCopierCommand, with its settings in VoiceCopierInfo) requests the performance block 0x4F00 so it can put it back afterwards, switches modes, requests the voice, writes it into the chosen part and restores the performance. The save paths already refuse answers that are not whole and report why. The copier has to meet the same rule, because it writes to the instrument. Acting on a truncated performance could overwrite the user's edit buffer with garbage. I still need to check in the copier code that it goes through the same whole-answer check rather than accepting whatever messages happen to arrive.

I want to exercise this against the shared fault table the other savers use, Wire::answerFaults(), instead of the single dropped-reply case. That table covers header, middle and footer omission, a bad checksum and a drop, so every way an answer can be partial is tried once for each of the two answers. The last argument of setFault picks which bulk reply gets hit: 0 for the performance, 1 for the voice. Wire::answerOf gives the real message list, so the fault lands at the right index. The user-facing error stays "Time out!" for all of these.

For a performance fault, the test should pin down that the only traffic is the single "request 0E4F00". Nothing is written back and no mode switch is made. For a voice fault, the two messages right after "request 0E0804" must be the switch back via Wire::setMode(1) and "dump 0E4F00", which restores the saved performance. In both cases no "set 31…" part-parameter message may appear, the simulator must end in Sim::PerformanceMode, and image 0x4F00 must match what it held before. I wait for the bus to go idle before reading the traffic so that late sends are caught.